The "from" boxes' completion list offers every name the scenario scan found. That includes names no row could ever match: fields without their closing zero byte, fields with extra zeros, and fields with bytes that are no character. It can also list the same shown text twice. Only matchable names should be offered, each once, still most frequent first.

Today finishScan fills the completer straight from scan_->names. Each entry becomes QString::fromStdString(displayName(name.bytes)), with no check that typing that text could match the field. The scan keeps raw field bytes. A field missing its terminator, holding a second zero, or holding a byte with no code-page-932 character still turns into some display string. Several raw fields can even show as the same text. So the user is offered suggestions that lead nowhere, and some of them repeat.

The test I can apply is a round trip. I take the shown text, encode it back with toCodePage932, and keep the name only if the result is non-empty and, with one zero byte appended, equals name.bytes exactly. That rejects all three kinds of field at once and also rejects escaped display forms. After that I drop duplicate text and keep the first one seen, which keeps the scan's most-fields-first order. I filter only in the window, not in the scan, because the scan stays complete. The test adds e.wid, f.wid and g.wid with such fields, checks that the scan still holds five names, and checks that the completer does not offer them.